Converting a WAV file today loads the whole file into blocks before writing the new one. When the header claims far more data than the file holds, as in a cut copy or a damaged or forged header, the reader takes the claimed length and pads the missing part with silence. A header claiming 2 GB therefore means gigabytes of silence and a pointless load. Convert should read only what the file holds and stream it straight into the output. Info and convert should both tell the user about the mismatch. The result must still match, byte for byte, what loading the file in the editor and saving it would give.

Right now `Convert` creates a `RunFolder`, loads the input into a `Sound` through `LoadFile`, and only then wraps `OpenSoundReader(sound)` in `ConvertFormat` and hands the result to `SaveSourceAsWav`. Every conversion goes through block files even when nothing is edited. The WAV reader also trusts the data size in the header: a header that says more than the file holds yields the stated length, with silence after the real end. With a forged size of 0x80000000, convert would dutifully load and write two gigabytes of zeros.

The reader is changing to report as its length only the whole frames actually present, while keeping the claim available through `ClaimedDataBytes` and `PresentDataBytes`. On top of that, I can make convert open the reader and feed it straight into `ConvertFormat`, with no `Sound` and no run folder. The rate and channel defaults then come from the reader instead of the loaded sound. A small helper, `ShortDataNote`, builds one line, "note: the header claims N bytes of data; the file holds M". Info prints it to stdout after the duration, and convert and `LoadFile` print it to stderr. It stays empty when the claim does not exceed what is present.

Streaming changes what the output might be, and the output must not drift from what the editor produces. The editor's load-and-save path probably normalises samples that sit one step beyond full scale, since a 16-bit -32768 reads as -524288. So I put the source behind `MakePeakLimiter(..., kFullScale)`, after the format conversion. The limiter has to treat every channel of a frame with one gain ramp, or a stereo stream would come out differently from the mono case. A separate limiter test covers that.

The obvious alternative is to keep loading and just trust the fixed reader length. That still makes block files for no reason, and it leaves convert dependent on the working folder. Streaming is cheaper, but it is only acceptable if it is provably equal to the editor's result, so the tests focus on that equality.

In this test file, I need a test that forges a header. I synthesise 25600 stereo 16-bit frames with sox and check that the data is exactly 102400 bytes after a 44-byte header. I then write 0x80000000 into the size field and append one odd byte. Info must show frames 25600, duration 0:00:03.200 and the note, with the present count 102401. Convert must exit 0 with exactly the note on stderr, and produce a file of 46 + 102400 bytes that sox decodes to the same raw bytes as the original. The same test then compares the streamed output against loading with `LoadIntoSound` and saving `ConvertFormat(OpenSoundReader(sound), ...)` through `SaveSourceAsWav`, which needs `resampler.h` and `segment_reader.h`. It runs three cases: full-scale noise at 11025 Hz stereo, where the limiter acts; the same file at 22050 Hz mono; and an IMA ADPCM file, whose length is only an estimate until its end.

One existing check breaks. The failures test walks the `data` folder to count leftover block files, but a streaming convert may never create that folder, and the plain iterator would throw. I switch it to the `std::error_code` overload so that a missing folder counts as zero leftovers, and I adjust the comment to say so.